Several test files fail the project's formatting check. Includes are out of alphabetical order, and many lines run past the column limit. These are long expected-error strings, lambdas written on one line, and brace initializers. The bearer-token tests and the related broker, renewal and system-pools tests need to be brought into line with the formatter. The goal is a clean formatting check that needs no hand fixes. No test may change its meaning: every expected message must stay exactly the same, character for character.

The bearer test file lists `debug_log.h` after the `quorva/creds/vault.h` include, which breaks the sorted include order. Some lines also run past the column limit. These include the `kBearerMissing` constant, the refresh lambda assigned to `auth_->refresh` in the expired-token test, and the expected text for the failed refresh. The sibling test files have the same kinds of overlong lines: error strings, `fake.On` response initializers, a `RegionStorageTypes` brace list, and a range-for over `Case` values.

I will apply the formatter's output and not reword anything. The long messages get split with adjacent string-literal concatenation, so the compiled string stays identical. I must keep every space, `\n` and escaped quote at the split points. For example, "try to get new " plus "credentials " must still join into the original words. The include move puts `debug_log.h` first in its sorted group. The lambda body goes onto its own line and its behaviour does not change. I avoid shortening the messages or pulling them into shared constants. That would be more churn, and it could hide a real drift in error text.

The edge case is the raw strings. A raw string literal cannot be split inside without changing its content. So the formatter can only re-indent those calls or move the pieces apart, not break the JSON itself. No test needs to change. The existing assertions already pin the exact text, and they should still pass after reformatting. Their passing would confirm that the concatenated literals are byte-identical to the old ones.